The parser spends too much time on allocation and repeated lookups in hot paths. Namespace names live in a hash map, every block builds its own temporary statement vector, each math function name is looked up twice, and the type word of every statement is checked against a full list. Parsing large routines should get cheaper, with behaviour and diagnostics left unchanged.

Today the parser header keeps namespace-scope names in an std::unordered_map keyed by string_view. lookUp, newName and declare all go through it. Parser::block collects statement indices in a fresh local vector for every block. mathCall takes only the token and a flag and calls findMath again, although name() and stdName() have already called it. typeWord loops over five spellings for the first word of every statement. I'll replace the map with a NameTable from NameTable.h, offering find returning a pointer to the index and insert, and I'll drop the unordered_map include. I'll add a shared m_children stack, where each block records where it starts, copies its own slice into stmt.children at its end and shrinks the stack back. That stays correct under nesting, because inner blocks restore the size before the outer one continues.

mathCall gains a const MathFunction& parameter, which needs a forward declaration of MathFunction in the header. Its callers must pass the pointer they already hold. stdName has to check the token kind before calling findMath. typeWord switches on token.text[0]. That is probably fine, assuming Word tokens are never empty, but I still need to confirm it. Tests should pin down nested blocks keeping their children in order, redeclaration at namespace scope still being refused, and unchanged math diagnostics.